The screen that shows coupling tolerances cannot read this class's working tolerance values (symmetric flag, spacer flags, first/second and table values) or the number of table tolerance fields, because they are private. The screen needs to display them directly.

Today the class keeps working copies of the coupling's tolerance values as private members: m_bSymmetric, m_bSpacerValueTexts, m_bSpacerDiameter and the CBValue members through m_TableFirst2 and m_TableSecond2. They are filled whenever the fields are rebuilt and written back by StoreTolerances. GetNumberOfTableToleranceFields is also private. The screen that presents these tolerances needs both the values and the field count, and it has no access to either. I will move the method and the members into the public section, directly after the static validators. I will add a short comment saying they are working copies, refreshed at every rebuild and stored back by StoreTolerances, and that the screen reads them. The signal stays in its signals section and the remaining helpers stay private, in their own sections further down.

I could instead add a friend declaration or one getter per value. A friend couples the two classes more tightly. A dozen getters is mostly boilerplate for values the screen only reads. The risk with public members is that outside code writes to them between rebuilds, so the comment says the screen reads them. Callers also have to read them after a rebuild, or they see stale or cleared values. The screen code that uses these members still needs checking. A test should confirm that after a rebuild the screen shows the same symmetric flag, spacer flags, values and table field count that the class holds.